When a desktop window has no port chosen yet, its production log row ends up with a missing value instead of empty text in the port column. The same can happen to host, device, command and result. That row then falls out of the per-group summaries and does not match filters the way other rows do. These columns should always hold text, with empty text where nothing is set.

In BindRow, the fields uid, file and fileSha256 go through TextOrNull on purpose. But host, port, device, command and result are passed to addBindValue as raw QStrings. Qt binds a null QString as SQL NULL, not as an empty string. A portless window builds its row with a default-constructed QString for the port, so the database gets NULL. Grouping and comparisons on that column then treat it as a missing value rather than "". The summary would probably leave out or split such a row, since NULL does not compare equal to anything.

I'll add a small Text helper that is the opposite of TextOrNull: a null QString becomes an empty Latin-1 QString, and anything else passes through unchanged. I'll use it only on the five columns that must never be NULL. Normalizing at the call sites that build a ProductionRow would miss some paths, so the bind step is the single place to do it.

For the test, I'll append a row made with Row(QString(), 9) to an upgraded older log. I'll check that the log reads back five rows. I'll also check that the summary now shows a "|16f84|bench||1|1" group next to the existing ones.